The test sources do not follow one layout. In the dip-pole tests, a one-line function body sits on the same line as its signature. A long streamed failure message is wrapped under the left operand. A table of test cases packs several entries onto each line, with uneven spacing between them. A range-for over a braced pair list is broken in an odd place. The other test files have the same kind of drift. I want all the test code laid out the way the project's formatter lays it out, so that reviews show real edits instead of whitespace noise. No test's behaviour should change.

Today this file is a hand-formatted mix. `longitudeDifference` has its whole body on the signature line, while the functions around it use block bodies. In `expectNear`, the `EXPECT_LE` message is a chain of `<<` continuations aligned under the first operand, so it spills across two lines at an awkward column. The `cases` array in `TheFieldIsVerticalAtEveryPoleFound` puts two coefficient files and years per line, padded unevenly. In `TrackHasAYearlyPointNearTheOneBefore`, the structured binding over the north and south pairs is wrapped so the second `std::pair` sits under the first. None of this is wrong, but it is not what the formatter produces. Any later run of the formatter would therefore rewrite these lines as a side effect of an unrelated change.

The fix is to accept the formatter's output, not to tweak lines by hand into some other style. That means short functions get a braced body on their own lines. A streamed message that does not fit moves as a whole to a continuation line after `EXPECT_LE(...)`. An initializer list that cannot fit on one line gets one element per line. The range-for breaks after the colon, with both pairs on the next line. The other test files have the same drift: the enum comments in the model-source test, one-line `if`/`for` bodies in the program test, and the one-line benchmark wrappers. So they should go through the same pass, to keep the tree consistent rather than fixing this file alone.

I have to make sure only whitespace moves. The case list must keep the same six entries in the same order: /data/WMM.COF at 2000 and 2005, WMM2015v2 at 2017.5, WMM2020 at 2020, and WMM2025 at 2025 and 2030. The tolerance check must still compare the arc against `kPublishedTolerance_deg`. The message text must stay the same, with "longitude" and "against" in the same place. `kMostInAYear_deg` stays 0.6, and the loop still walks pairs from index 1.

No new test is needed, because behaviour does not change. The check is that the suite builds and the dip-pole tests pass exactly as before, and that running the formatter again over the files leaves them unchanged. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.